Connecting two plain library objects still pays for the full event machinery. Each connection asks both ends and sends before- and after-events through the general notification path, even when neither end has callbacks, views, listeners or class-specific hooks, so nothing outside the library can observe those events. We want such connections to run only the objects' own effects, with the same results. Scenes that build many connections between ordinary objects would then connect faster.

Today a connection goes through ConnectPlugs. It calls Ask on each end, where the state bit and filter are checked before NotifyEnd sends eKPlugAskSource or eKPlugAskDestination. Then come the before-events, then LinkEnds, then the after-events, each through NotifyEnd. TakeUnheardConnectionEvent already trims an event nobody hears to its effects. But every step still dispatches, and each step must be re-decided, because code run by an earlier event could change who hears the next one.

I want to decide quietness once, up front. Each end answers through a new virtual on KPlug, and the base answers false. KObject answers true only for an object marked by a template, KeepingOwnHooks. The marking happens only when typeid matches T exactly, and a static_assert checks that T overrides none of the connection hooks. The object also needs no event callbacks, no views, and IsUnheard. As a destination it additionally needs no destination of its own whose hooks are a class's, because NotifyContainer reaches those.

The quiet path keeps the decisions and drops their events. The ask's check is split into Accepts so it can be reused without NotifyEnd. Positions, ReserveEnds and the one-sided record stay as in the full path. LinkEnds takes a flag for the quiet case. Self-connections and missing ends fall back to the full path. Inside TakeQuietConnectionEvent, the name stripping or dirtying runs first, then IsUnheard is checked again. If the end has become heard by then, the event is still passed on in full. Tests should compare quiet and full connections for sources and destinations, the one-sided case, filter rejection, an unmarked subclass, and an object that becomes heard during the after-event.